When a calculation runs to its end but not a single position assembles, the animate screen still treats it as a finished result. It marks the calculation done and steps into empty data. A run that solves nothing should leave no result, so there is nothing to step, animate or go on with.

Today frm_Animate::Recalculate keeps the RunResult returned by Calc_Imported_Drive or Calc_Setup. If that is Completed and the answer is not Abort, it sets m.Calc_Done itself, resets Step_Index and calls cmd_Step_Click. "Completed" only means the run reached its end, though, not that any position was solved. That happens, for example, when the user ignores a refusal and every later step also fails. So the screen invents a result the drive never produced.

The drive is probably the better judge of whether a usable result exists, so I'd let it raise Calc_Done and have Recalculate rely on that flag rather than set it. Then the local result variable is no longer needed, and the input screen and animate screen agree. I still need to check that the drive clears Calc_Done at the start of a run, so that a stale true from an earlier run doesn't make a failed recalculation look done. A test should set up a four-bar that cannot assemble over the chosen range and answer Ignore to the first refusal. It should then check that N_Steps is still counted, that Calc_Done stays false, and that Done, Step and Animate are disabled.